The content generator builds the packed data set with boot files, sounds, pictures, screen graphics and fonts, but it has no short video clip. Anything that tries to load video/tnvclip.avi fails. The generated content should include that clip at that path.

Today main writes each content group in order: the picture files, the interface pictures, the screen-graphics files, and then the fonts through WriteFonts. Each group comes from a Content_*Files() provider in its own tools header. Any failure short-circuits into the "tnv_content:" error message. Nothing produces video/tnvclip.avi, so the packed output has no clip. The clean fix follows the existing pattern. A new tools/videocontent.h provides Content_VideoFiles(), and I pass it to WriteDataFiles alongside the others, placed before the fonts. I also extend the header comment that lists what the tool emits.

The header and its implementation still have to be written and added to the build. The clip has to be built in code the same way the other content is. A test should check that the packed output contains video/tnvclip.avi and that the entry is a well-formed AVI. It should also check that a failure in this new step is reported through err just like the others.